The reception face that the main window uses for converter and reception display reaches back into the window through a bundle of loose callbacks. These are the status line, frame removal, the automatic fetch and the converter's port. Its air-time progress is wired up the same way, with a pair of lambdas. Nothing at compile time says which pieces the window has to provide. The air-time code also silently checks whether each callback is set. I want these collaborations to be explicit, required interfaces that the window and the face implement. Behaviour must not change.

Right now ReceptionFace takes a Hooks struct of four std::function members: status, removeFrames, fetch and port. Its overrides just forward into them, so setStatusText calls hooks_.status, fetchReceivedPicture calls hooks_.fetch, and showConverterPresence asks hooks_.port() for the BytePort. TForm1 builds that struct from four lambdas in its initializer list. AirTime has the same shape inside it. Its Host struct holds progress and status functions. ReceptionFace fills it with lambdas that call showProgress and hooks_.status. AirTime then guards every call with "if (host_.progress)" or "if (host_.status)".

The trouble is that an empty function is legal. A host that forgets a hook compiles fine, and the result is either a silently skipped update or a bad call. The null checks in AirTime hide that. The same lambda-bundle pattern appears in CaptionWorkspace and PictureWorkspace, which are moving to host references at the same time. This piece should match them.

I'll add a small abstract ReceptionFaceHost with showStatus, removeFrames, fetchReceivedPicture and a const converterPort. ReceptionFace will hold a reference to it. For AirTime I'll add an AirTimeView interface with showAirTime and showStatus, and AirTime will store an AirTimeView&. ReceptionFace will implement AirTimeView privately. That way the overrides stay out of its public surface, and it can pass *this to airTime_ in its initializer. A separate adapter object is an alternative, but private inheritance keeps the forwarding to two one-liners. Because every pure virtual must be implemented, the null checks can go. They were the only thing letting a partial host through.

There are some ordering and lifetime points. airTime_ gets *this during construction, before ReceptionFace is fully built. That is fine as long as AirTime's constructor only stores the reference and creates the timer, which it does. Calls only come later, through start, stop and tick. host_ is declared before airTime_, so it is bound first. In TForm1, face_ is built from host_. host_ has to be a member declared before face_, because otherwise the face would keep a reference to an unconstructed object. Its calls only happen later, but I still need to check the declaration order. The host also has to implement converterPort by returning link_.port(). link_ is initialised after face_, so that call is only valid once construction is done, exactly as the lambda was before. The <functional> includes can be dropped from both headers.

For tests, a fake AirTimeView should record showAirTime(0, total/100) on start and on stop. During ticks it should see the elapsed tenths of a second, capped at the total. It should get showStatus with the transmission-ended text only when a transmission reaches its end, and never for a reception. A fake ReceptionFaceHost should confirm that setStatusText, removeFrames and fetchReceivedPicture forward unchanged, and that the converter field text is built from the host's port.